When the event stream delivers a chunk full of account events, the recorder starts a separate account check for every event that differs from the current state. A burst of hundreds of events then fires hundreds of requests to the "me" endpoint at once. That is wasteful and could get the client throttled. A burst should cost at most one check in flight plus one follow-up that covers the events arriving during it. If a check fails in a way nothing handles, such as a revoked token the vault cannot remove, the failure must still be reported, and later events must still get their own checks.

Right now `Recorder::heard` returns early when the status already matches the current state, for example "pending" while pending. Otherwise it calls `account_.check().detach()`. Every qualifying event becomes its own detached check with nothing coalescing them, so one stream chunk carrying many "blocked" events asks for the account that many times. Because the task is detached, a failure escaping `account_.check()` just goes wherever detached tasks send their failures.

I plan to coalesce in the recorder with two flags. If a check is already running, an event only sets `eventCheckAgain_`. If not, it sets `eventCheckRunning_` and detaches a small `checkForEvents` loop. That loop clears the again flag, awaits `account_.check()`, and runs once more if the flag was set in the meantime. I considered debouncing on a timer, but that delays the reaction to a real block, and the burst arrives within one chunk anyway. The "one more" pass matters because an event that arrives mid-check might describe a change the running check already missed.

The loop catches failures itself and passes them to `reportUnhandledFailure`, so they reach the loop's handler. The running flag then always resets, and a failed check cannot leave events ignored for good. The test pushes 200 account events in one chunk. After the startup request, it expects one request while the first answer is deferred, exactly one more once that answer resolves, and none after that even with time advanced, with the state still active. Then it makes the vault's write fail on a 401, checks that the handler receives "cannot write token.hold", and checks that the next event still makes its own request.